A table opened by one process does not reliably notice records that another process has appended. A cursor that reads records one at a time can run past the end it knows about and keep using stale cached records and an old header. The wanted behaviour: records already cached are still served as they are, but the next cache miss should pick up the other process's change. That means dropping the caches, rereading the header, reporting that no record was read so the movement restarts, and then reading under the read lock it already holds. A data file too short for its header should fail to open as header-corrupt and leave the table closed.

Today, reading a record that is not in the cache goes to the file without asking whether the table has changed since this process last looked. Strict change detection and the transaction lock are handled by copying them into the index when it is opened. OpenIndexFile sets index.StrictChangeDetection from the session and starts index.TransactionLocked at false. TransactionLock, TransactionUnlock and CloseFiles then keep that copy in step through SetIndexTransactionLocked. The data file has no such copy, so a cache miss during a cursor movement cannot tell whether it should take the read lock and check the header.

I want both files to get that knowledge from one place. I could add a second copy to the data file and mirror it in the same three places, but every mirror is one more spot that can drift: a close in the middle of a transaction, or an unlock on an error path. Instead I drop the copies and have the index, and the data file's miss path, ask the owning table for strict change detection and whether the transaction lock is held. That is what the comment left in OpenIndexFile says. SetIndexTransactionLocked and its calls in CloseFiles, TransactionLock and TransactionUnlock go away. I still need to look at every other reader of those index fields.

The behaviour on a miss is subtle. If the table is not locked, the miss takes the read lock and compares the header with what this process saw last. If nothing changed it reads the record and returns it, leaving the read lock held. If something changed, it drops the cached records, rereads the header, and returns false with no record. The caller's movement then restarts, and its next read happens under the read lock it already holds rather than locking again. Records already in the cache must still be served without touching the file, or every cursor step would cost a lock.

The test forks a writer that appends records the way a posting does, through a small helper. The helper takes the write lock, allocates a record, initialises and dirties it, releases it, flushes the table with its headers, and unlocks. The writer first appends two records. The reader opens, sees two slots, and reads record 1 on a miss; afterwards IsReadLocked is true. The reader then drops the lock and the writer appends once more. Record 1 must still come from the cache with the slot count unchanged at 2. Reading record 2 must fail with a null record, CachedRecordCount zero and RecordSlotCount 3. Reading record 3 must then succeed with RecordNumber 3, and only after that does the reader unlock. The test needs DataFile.h and Record.h for GetDataFile, AllocateRecord and the record calls.

While in that test file I also want to tighten the failed-open test. It currently checks, after the directory is closed, that no other process holds a byte range on the NOTES data file. A stronger and more direct check is that both the .DAT and .IDX files can be removed right after the failed open, with the directory still open. I will also add a case where the PLAIN data file is cut to 10 bytes. Opening it must raise STRATA_HEADERCORRUPT and leave no shared tables behind. This probably already behaves correctly, but it is worth pinning down now that header reads are involved on the miss path.

Finally, FileNamesReplaceAKnownExtension creates a TTableUser it never uses. It only needs the session and directory, so I am removing it to keep that test independent of an open table.